A Python thread that holds the interpreter and synchronously takes a runtime lock can freeze for good. The lock may be handed to a task that no worker can resume, because every worker is waiting for the interpreter. The wait should let go of the interpreter and complete.

Today lock_blocking tries the mutex and, failing that, calls Runtime::get().block_on on a coroutine that awaits async_lock. That wait needs a free worker to resume the coroutine, and the calling thread keeps whatever it holds. The case that freezes: the caller holds the interpreter, the mutex is handed to a queued task, and every worker is parked waiting for the interpreter. No worker can run the task or the caller's coroutine. I'll have the caller wait in the mutex queue on its own thread through lock_waiting. On a worker it goes inside block_in_place, so a helper serves in its place. The runtime layer must not know about Python, so I'll expose a pair of hooks, a release that returns a token and a reacquire that takes it, set through set_blocking_hooks. The Python edge installs them at install().

For edge cases, a null token means nothing was released, so nothing is reacquired. On an exception I reacquire and rethrow, but __forced_unwind passes through untouched. I build the guard before reacquiring, so a thread that ends there still unlocks. The test should model the interpreter with a std::mutex, fill every worker with spawn_fn tasks blocked on it, and hand the mutex to a queued task. It then checks that lock_blocking returns within a bound, that the task ran first, and that the lock is held again afterwards.